The base interface has no way to export its records as SQL, to run a bulk import with index upkeep paused, or to check primary keys. It also cannot list the journaled tables that cannot be logged, give a measures report, or answer the handful of operations that callers know only by slot number, along with data-class and REST-method requests. Callers that expect these operations from the base have nothing to call. The base should offer them, with their errors and results documented. Operations that have no server yet should answer harmless, predictable defaults rather than be missing.

Today the abstract base class ends its public operations with ExecutePeriodicTasks. There is nothing to export data, to bracket an import, to validate primary keys, or to report measures. The program still reaches for these by name or by slot number, so the interface has to declare them. I am adding pure virtual methods to the base and implementing them in BaseImpl, each group in its own source file: SQL export, the import bracket, table upkeep, and diagnostics.

ExportToSQL takes a folder, a progress indicator and an options struct. I only forward-declare StrataSQLExportOptions here, next to the other forward declarations, so this header does not have to pull in the export header. A null options pointer means the defaults. The comment lists the errors a caller can meet: VE_STREAM_NOT_OPENED without data, VE_FOLDER_NOT_FOUND, file-write errors, VE_FILE_ALREADY_EXISTS, and VE_INVALID_PARAMETER for options out of range.

The import bracket has four calls. CheckBeforeDataImport pushes the reason an import cannot start: no data, read-only data, an import already running, indexes being built, or an open transaction. BeginDataImport pauses index upkeep and drops the SQLite indexes and word tables, so bulk saves do not keep reindexing. It also lets saved records wait in the cache up to half its size before a flush. EndDataImport flushes, rebuilds every paused index once and waits for the builds. A unique index that meets duplicate keys is removed and keeps VE_DB_DUPLICATE_KEYS as its build error. That keeps it visible through RetainImportIndexes, which hands back a reference for each index that was built, the failed ones included. The extra sLONG parameters have unclear meaning for now, so I give them defaults and leave them unused. Each call made outside its place does nothing, which makes unpaired Begin and End calls harmless.

I considered keeping index upkeep running and only raising the flush threshold. Rebuilding once at the end costs less than maintaining each index per record. The price is that a paused unique index checks nothing during the import. That is why duplicates have to be caught at rebuild time and reported through the build error, instead of as a save error. The journal keeps recording during the import, so replay is unaffected.

CheckPrimaryKeys flushes first and refuses with VE_DB_TRANSACTION_OPEN while any context has a transaction open, since records inside it would not be seen. It fills "tables" with entries carrying "ID", "name" and "primaryKeyValidityState": 2 for duplicate values, 3 for null values, 4 for no primary key, with nulls reported before duplicates. outCount may be null. GetTablesThatCannotBeLogged reuses the same shape with state 4 for journaled tables that have no primary key, because the journal identifies records by their key. RetainMeasures reports structureStamp, the data file path, and a per-table record count that includes saved records, or -1 when there is no data. The slot operations and the data-class and REST calls stay inline stubs in BaseImpl: 57 and 59 answer false, 58 does nothing, RetainDataClass answers null, NotifyRESTMethodsChanged does nothing, and 112 and 113 answer empty file lists.

Tests should pin down the following. The check reports each refusal reason. A unique index that meets duplicates after EndDataImport is removed and shows VE_DB_DUPLICATE_KEYS in RetainImportIndexes. Unpaired bracket calls do nothing. A table that has both null and duplicate keys reports state 3. CheckPrimaryKeys is refused while a transaction is open. A null options pointer to ExportToSQL works, and options out of range give VE_INVALID_PARAMETER. The stubs answer their fixed defaults.